Closing the main window today asks about unsaved work only when the points tables have been edited. Results that were calculated but never saved are lost without a word, and so are group settings that were changed and not saved. The window should ask one question at close that names everything closing would lose. It should say when the results are out of date and would be recalculated or rebuilt on saving. Saving should then write each part, and the window should stay open if any part fails, so that no work is lost without the user knowing.

Right now FormClose returns true at once unless PointsTables().TablesModified is set. When the tables were modified, it asks AskClose with either SaveTablesQuestion or, when m_settingsOverwrite.Rule is Never, UnreadableTablesQuestion with the reason attached. The button text follows the same choice. On Save, it either goes to SaveTablesElsewhere or writes the file as before. Results in the output view and group settings never come into this, so a user can calculate a protocol, forget to save it, and close without any question.

My plan is to collect what closing would lose into a list of labels, UnsavedWork. Results count when HasResults() holds and m_resultsUnsaved is set. Groups count when ui::GroupSettingsDiffer(m_groupsSaved, m_groups) holds. There is one exception: when the unsaved results were made from exactly the current group settings, I don't list the groups separately, because they are named with the results. Tables count as before. If the list is empty, closing goes ahead with no question.

I keep one dialog rather than asking several questions in a row. When only the tables are unsaved, the old wording and the "save elsewhere" button stay as they are. Otherwise I build UnsavedWorkQuestion from the joined labels and add lines to it as needed:
- If OutputChangesNow() reports changes, I add a line saying the results will be recalculated, or that the user will be asked first when Memo2->HandEdited(), and I describe the changes with DescribeChanges.
- If there are no results yet, I add a line saying they will be made at close.
- If the tables were modified and the settings file is unreadable, I add a line saying the tables go elsewhere.
I work out `results` as "the list holds more than the tables entry." That counts groups alone, with no results, as well, and SaveResults(true) then has to make the results.

On Save, I save the results first through SaveResults(true), which at close asks for a missing file name. Then I save the tables through the old code, moved into SaveTablesAtClose(unreadable). If the results fail to save, I return false at once and the window stays open. If the results were written but the tables then fail, the results stay saved. That is acceptable, since the window is still open and the user sees the failure. A few things need to exist elsewhere for this: m_resultsUnsaved, m_made->Groups, the new text constants, and SaveResults with its `closing` parameter. The output_view include is probably there for HandEdited.

The tests should pin down the following:
- Only tables modified: the old question and button label.
- Only results unsaved: one question naming the results, with Save calling SaveResults.
- Groups changed while they match m_made->Groups: the groups are not listed twice.
- Out-of-date results with hand edits: the "asked at close" wording appears.
- A failed results save leaves the window open and never reaches the tables save.
- Discard closes without writing anything, and Return keeps the window open.